Writing result blocks is slower than it should be on large runs. For every candidate line the writer formats the CV text from scratch, and it even builds that text for lines where the CV is not known in tenths. It also converts the last parent number to text each time. Most lines repeat a small set of values: CVs below 1000 and parent numbers below 1000. I want these common values to cost almost nothing per line, and the output must stay byte-for-byte the same under every format setting.

Right now each call that writes a candidate builds a `CvText` from the candidate and `m_settings` before it checks `c.cvTenthsKnown`. So the work is spent even on the branch that ignores it and goes through `appendFormatFloat`. The last parent index, `c.parents[doubleCross ? 3 : 2]`, goes through `std::to_chars` on every line. Both happen once per output row. The values fall mostly in small ranges, so the same strings get produced again and again.

My plan is to precompute in the constructor. The settings are fixed for the object's lifetime, since `m_settings` is copied in. I can run `CvText` once for every tenths value from 0 to 9999, which covers 0.0 to 999.9, and store the bytes and lengths in fixed 16-byte slots. I do the same for the integers 0 to 999 with `to_chars`, storing them in 4-byte slots. Keeping `CvText` as the only source of the cached strings means decimal separators and any other setting-dependent formatting match the slow path exactly. I don't need a separate formatter that could drift. The fallback `CvText` becomes a `std::optional` that is filled only when the cached table can't be used, so the unknown-tenths path no longer pays for it. I considered a lazily filled cache, but its per-line branch and mutation cost more than a one-time fill of 10000 entries.

The cached entry is built from a candidate with `cvTenthsKnown` set and only `cvTenths` filled in, so `cv` is left at its default. If `CvText` takes the sign from `c.cv`, a negative CV with nonzero tenths would be printed wrongly. So I use the table only when `c.cv >= 0` or `c.cvTenths == 0`. The zero case probably prints the same whatever the sign, but that needs a check in `CvText`. Values at or above 10000 tenths, and parent indices that are negative or 1000 and up, keep the old code. For the numbers I copy all 4 bytes with one `memcpy` and then advance by the real length. That writes up to 3 bytes past short numbers, which is fine because the old code already reserved 11 bytes there and the next writes overwrite them. The 16-byte CV slots look meant for fixed-width reads, so every cached CV text has to fit in 16 bytes. I should confirm that under every setting.

This needs `<optional>`. `std::array` and `std::copy` are used too, and the other includes probably already bring them in, but that needs a check.

Tests should compare output against the uncached path at the edges. For CVs that means 0.0, 999.9, 1000.0, a negative CV, and a negative zero. For parents that means 0, 9, 10, 999, 1000, and a negative index, in both single and double cross rows. They should run under at least two format settings, such as different decimal separators.